The design command draws its stage-labelled progress bar with its own copy of the thread-and-poll loop, while other commands use the shared progress-bar helper, which only takes a fixed label. The design copy also erases a fixed 75 columns and pads with only two trailing spaces. A shorter label can leave stray characters behind. I want one progress-bar path whose label can change during a run, that cleans the line fully, and that still rethrows failures.

Today runWithProgressBar in this file starts a std::thread around SearchPrimerPairs and catches any exception into an exception_ptr. It polls every 100 ms and redraws when control.progress plus 1000 times stage changes, so a stage switch at the same percent still redraws. Afterwards it joins, blanks 75 columns and rethrows. The shared RunWithProgressBar in the header does the same, but with a const std::string label, an explicit result type R, and an erase width of label.size() + 50. The GUI's RunDesignSearch repeats the loop a third time. The design command keeps its own copy only because the shared helper cannot follow a changing label.

I will make the shared helper take a label callable that is asked at every redraw. It builds the whole line and redraws only when that string differs, which covers stage changes without the 1000-times encoding. It remembers the widest line drawn, to pad shorter lines and size the final erase. The fixed-label form stays as a thin overload. The thread, exception capture and join move into a polling helper in the parallel header, which the GUI can reuse at its 20 ms interval. Here the function then just passes a lambda returning DesignStageLabel(stage.load()), and the thread and chrono includes go.

Tests should check three things. A label change at an unchanged percent triggers a redraw. A shorter label leaves no residue. The bar is erased and the exception rethrown when the work throws.